Several Windows test suites copy the same setup by hand. Each one skips when no fake powershell.exe was built, checks that the fake is ready, and makes a fresh empty work directory in a temp folder. They also repeat long lists of using-declarations. The setup should live in one shared place, so each suite stops copying it and it cannot drift out of step between suites.

The BoundedLogWin and PrivateFsWin fixtures each own a TempDir, a FakePowerShell and a work_ string. Their SetUp runs the same four steps: QEL_NEED_FAKE_POWERSHELL, ASSERT_TRUE(fake_.ready()), work_ = temp_.at("work"), and CreateDirectoryW on the widened path. I'll put one gtest base class next to the skip macro in the fixture header, in namespace qel::test::win, with those three protected members and that SetUp. It has to follow the macro because SetUp uses it. A subclass that needs more, like BoundedLogWin setting path_, overrides SetUp, calls the base first, then adds its own work. PrivateFsWin can simply drop its SetUp.

There is a gtest catch. QEL_NEED_FAKE_POWERSHELL skips, and ASSERT_TRUE returns only from the base SetUp, not from the override. The override then carries on, and path_ is built on an empty work_. This is probably harmless, because gtest doesn't run a body after a skip or fatal failure in SetUp. Since the suites now use this namespace, the per-name using lists can collapse to using namespace test::win. In the config test, the local Variables environment can become the shared test::FixedEnvironment.